The query summary window cannot be dismissed from the keyboard. Escape while the text has focus does nothing, and Enter on the focused "Close" button does not press it. Keyboard users should be able to put the window away with Escape, or with Enter on "Close", as they would any ordinary dialog. The window should also stay above the main window.

Today frmQuery closes through closeBut_Click, reached by clicking "Close", or through close(). It does not react to Escape, because it is a plain widget and not a dialog. Enter on a focused push button does nothing either, as with any non-dialog widget. The text box is a read-only QPlainTextEdit and probably ignores Escape, so the key reaches the form. A keyPressEvent on frmQuery can catch an unmodified Escape and call closeBut_Click. Enter on buttons can come from the shared EnterPressesButtons helper in ShellWidgets, so the main window and this one behave alike. I prefer that to overriding each button.

The test in tst_Outputs shows the main window, then shows the query window and waits for it to be active. It checks that its windowHandle's transientParent is the main window's handle, which is what keeps it above. Then it focuses queryTxt or closeBut, sends Escape or Return, and verifies the window is hidden. It covers all three paths: Escape from the text, Escape from the button, and Return on the button. The failure message names the widget and the key.